The source formatting has drifted. Some files wrap long expressions by hand well before the line limit, others leave statements far wider than the rest of the code, trailing comments are aligned with different spacing, and access specifiers are indented differently from file to file. Running the project's formatter over the tree produces changes in many files, so unrelated whitespace shows up in reviews and hides real edits. I want every source file to match the formatter's output exactly, so a format check passes cleanly. Nothing the game does, and no JSON or checksum it produces, may change.

In this file the layout is uneven. The getter lambda in `bind` is pushed onto its own line even though it fits after `{name, real,`. The `LUMERIK_VAR` macro body is one very long line after the backslash. `playerJson` lists one key per line. The nested pixel loop that folds `screen.at(x, y)` into `checksum` is a single overlong line. The `helpDemos` blocks and players are packed several keys per line, and the `bonusSprites` loop puts its body on the `for` line even when that is too wide. The other files have the same kind of drift: hand-wrapped calls that would fit, lines too long to fit, trailing comments padded to different columns, and `public:`/`private:` written flush where the formatter indents them.

The cause is that these files were written or edited at different times without the formatter being run each time. Fixing the files by hand would only move the drift somewhere else. The reliable fix is to run the formatter over every source file and accept what it produces. Then a format check can stay green from now on, and later diffs contain only meaningful edits.

I will not hand-tune the tool's choices, even where one looks slightly odd. Inside the `LUMERIK_VAR` macro it writes `Game & g` with spaces around the ampersand, probably because it cannot fully parse the macro body. It also aligns the backslash continuations into one column. Fighting that with local suppression comments would add noise for no gain. The same goes for initializer lists. The formatter lays `playerJson` out in two columns but puts one key per line in the `helpDemos` objects, because those no longer fit on a line. I take both as given.

The main risk is changing meaning through whitespace, and the places to check are the ones where text moves across lines. Macro continuations must still end in a backslash with nothing after it. The `revealOrder` slice must keep both iterators and the `+ rules.reveal.revealColours` bound intact. The checksum loop must keep the same body under the inner `for`, with no braces added or lost. The same applies to the other files: the body of `if (k < kSparkFrames)`, the `while (queue->size() < 12)` loop, and the `blendBlit` argument list that now wraps before its last `1.0f`. Trailing comments, such as the one on `kCriticalBarRows`, only change their spacing.

Nothing else in the project should need editing for this, since no identifier, signature or value changes. The build should produce the same objects apart from line information. It still needs checking whether any generated files or third-party code sit inside the formatted paths. If they do, they should be excluded rather than reformatted.

For verification, the project should compile with the same warnings, and the existing tests should pass unchanged. The state dump is the sharpest check. For a fixed scripted run, the JSON from `stateJson`, including `frameChecksum`, `revealOrder`, `shownBonusSprites` and `helpDemos`, should match byte for byte before and after. `playerJson` output should match too. Finally, running the formatter in check mode over the tree should report no differences. That is the property this work exists to establish.